When the program runs from a CD (read-only medium storage mode), local playback already reads archives from the "Download" folder below the current directory. Local search, however, still looks below the configured storage location. On a CD, search and playback therefore disagree about where the archives are. Local search should use the same folder that playback uses in every storage mode.

Right now the playback deps get a lambda for archive_folder. It picks current_path() / "Download" when setup_.storage is StorageMode::ReadOnlyMedium, and archive::downloadFolder(settings_.location) otherwise. openLocalSearch sets its own archive_folder straight from archive::downloadFolder(settings_.location). So the read-only branch exists only in playback, and from a CD the search probably lists nothing, or the wrong directory. The cause is that the rule lives in one inline lambda. I could copy the if-statement into openLocalSearch, but then the two copies would drift again.

So I'm moving the rule into one const private member, localArchiveFolder(), declared in the header next to the other helpers. Both call sites will use it. Playback keeps a lambda that calls the member, so the folder is still worked out lazily each time. Search takes the value once, when it opens, as it does now.

A test should check that in ReadOnlyMedium mode both search and playback resolve to current_path()/"Download", and that in the other modes both resolve to downloadFolder(location).